Replace All gets slow on big files when only a few matches sit far apart. In a 10 MB file with ten hits spread from start to end, it still rewrites almost the whole text between the first and last hit, as if every character had changed. It should cost roughly as much as the matches themselves. It must stay one undo step, leave the caret at the start, and report the same count. When every match already reads as the replacement, it should leave the text and the modified state alone.

Today ReplaceAll runs FindNoCase from 0 and builds one string covering everything from the first occurrence to the end of the last. It then selects that span and puts the new string in with SetSelText. It skips that edit only when the whole rebuilt span equals the original. This is linear and gives one undo step. But the span is all that CodeBuffer's selection interface can express, so for sparse matches the editor re-takes megabytes of untouched text. The benchmark should gain a sparse case: a word occurring 10 times across the whole text, next to the 200,000 "value" case.

I want the document layer to stay independent of the editor widget. So instead of teaching CodeBuffer about multiple edits, I make the edit a callable that ReplaceAll is given. It receives the ascending, non-overlapping starts, the length and `with`, and must make one change of the text and leave the caret at 0. The default keeps today's behaviour as ReplaceSpanOnce, and the window can probably pass an edit that touches each occurrence in place under one undo step. That wiring still needs doing there. ReplaceAll now collects every occurrence, searching on from at + what.size(), and counts them all. Only those whose text differs exactly from `with` go to the edit, so case-insensitive matches that already read `with` are left alone. If none differ, it only moves the caret to 0, so the modified flag stays untouched. Tests should pin down a few things: the returned count includes unchanged matches, the edit sees only the differing starts, and all-equal matches never call the edit. They should also check that the default still yields the same text and a single undo.